The end-to-end test ("TesteFimAFim") and the cancellation of the last sale send their XML documents to the device in the ANSI code page, yet those documents declare UTF-8. Any accented text, such as a signature like "AÇÃO", reaches the device as bytes that do not match the declared encoding. Documents should go out as the UTF-8 they claim to be.

Today runEndToEnd passes both the activation code and the document through AnsiCodePage::fromUnicode before calling frame().send with Command::TesteFimAFim. BitBtn8Click does the same for the document it sends with CancelarUltimaVenda. For ASCII-only content this makes no difference. An accented signature in the code page, though, is not valid UTF-8, and the document itself says it is UTF-8. I am switching only the document argument to toUtf8(). The activation code and the CFe key stay in the code page, because they are plain device parameters and not self-describing XML. I am leaving the reply decoding alone. I also add a comment so nobody "fixes" this back to the code page for consistency.

The existing endToEnd test checks the sent bytes with piece.toLatin1(). That comparison would hide this bug and would also stop matching once UTF-8 is sent, so it has to compare against piece.toUtf8(). I am adding a production row whose signature is "AÇÃO". It expects the bytes "<signAC>AÇÃO</signAC>" in UTF-8 in the third argument. This pins down that non-ASCII characters arrive as UTF-8. The cancellation path probably deserves a similar check in its own test, and that still needs a look.